Several source files each keep their own private copy of small ASCII helpers: upper- and lower-casing, case-insensitive comparison and hex-digit decoding. The copies drift, and some use locale-dependent casing. I want one shared set of helpers so that every caller folds case the same ASCII-only way.

In the colours file, an unnamed namespace currently defines AsciiUpper(char), SameTextAscii and HexDigit. Color-name lookup and HexPair use them. The registry reader, the drive map, markup and the startup and process-entry code each have similar helpers, and the two switch parsers call std::tolower and std::toupper. Once a shared header provides these helpers, the local copies here become duplicates and would probably clash. So I delete them and include the shared header. HexPair and the name matching then resolve to the shared HexDigit, AsciiUpper and SameTextAscii. I still need to check that the shared versions keep exactly the same semantics: only a to z folded, other bytes untouched, and -1 for a non-hex character.

The formatter header still declares a string_view overload of AsciiUpper, and it stops declaring SameTextAscii. I have to check that the char overload resolves cleanly next to it. Tests should cover mixed-case colour names such as "CLNONE", upper- and lower-case hex pairs, and the rejection of a non-hex digit.